Walking into a hostile monster does nothing today, because only townsfolk react when bumped. Monsters beside the hero also never strike when he walks away from them. Traps do nothing when he steps on them, and he never notices them as he moves. Stepping should be a real turn: a bump attacks, leaving a neighbour invites its blow, and traps trigger and get spotted.

Right now Step checks for a creature on the target tile, sends the hero to Talk when its Monster.Number is at least kFirstTownsfolk, and otherwise just returns. When the move goes ahead it closes doors behind him, moves the hero, spreads noise, passes one unit of time and refreshes the view. Comments hold the places where combat and monster retaliation were meant to go. Now that the attack and monster-turn code exists, I can fill those places. A bump on a non-townsfolk creature becomes HeroMelee(dx, dy), and NeighboursStrikeHero runs just before MoveHero, so any monster still adjacent to his old tile gets its blow.

Traps belong after PassTime. CheckTrapUnderfoot runs on the hero's new position. If the result is Fell, he is already dropping to another level, so I hand off to FinishTrap and return before RefreshView. Otherwise the view refreshes and SpotTrapsAround then looks at the tiles near him. Disarm in the command file is going to route through the same trap code and FinishTrap, so the behaviour stays consistent. Tests should check that bumping a hostile monster attacks it while bumping townsfolk still talks. They should also check that a neighbour strikes once when the hero leaves, and that falling through a trapdoor skips the refresh. The melee path returns before PassTime, so I still need to look at whether HeroMelee spends the turn itself.